When the simulator keeps the slave side of its pseudo-terminal open, it cannot tell when a client program closes the device. A client that sends a request and closes before the delayed reply arrives leaves that reply queued. The next program to open the device, whatever it is, then reads an answer to a question it never asked, and may also meet leftover request bytes. When the last program closes the device, the simulator should drop whatever was under way for it, so the line is quiet for the next opener. The next request should still be answered normally.

Today `WaitMaster` polls only the master descriptor, for input and, when asked, for output. It reports `Readable` on POLLIN, POLLHUP, POLLERR or POLLNVAL and `Writable` on POLLOUT. In `SlaveHold::Held` mode, `Open` keeps its own slave descriptor in `Slave_`. Because the slave stays open, the master never sees a hang-up when a client closes. The loop keeps its `Scheduled_` bursts and `Outgoing_` bytes and writes them out once they fall due. Those bytes then sit in the slave's input queue for whoever opens next. That is the cause of the stale reply.

I need some signal that every outside opener has gone. The terminal itself offers none while the slave is held, and releasing the slave would bring back the problem holding it was meant to solve. An inotify watch on the slave device's inode does work. It reports every IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE in order, whatever path the program used, including a COM link pointing at it. I create the watch after our own slave descriptor is open, so our open is not counted. I keep a count, `Openers_`, which goes up on an open and down on a close. When it falls to zero I latch a flag. A close with no matching open, from something opened before the watch existed, is ignored because I only decrement when the count is above zero. If the queue overflows, notices have been lost. I then assume everybody has left and set the count to zero, because dropping one pending reply costs less than handing it to a stranger. In Released mode the descriptor stays at -1, and the poll covers only the master.

`WaitMaster` now polls the inotify descriptor next to the master and drains it without blocking. It returns a new `DeviceClosed` in `Readiness`, taken through `std::exchange`, so each "everyone left" event is reported once. The method is no longer const because it consumes notices. If creating or adding the watch fails, `Open` returns false with an error naming `SlavePath_`, and the destructor closes the inotify descriptor.

The loop outside this file has to act on the report. When `DeviceClosed` is set, it clears the scheduled and outgoing bytes, drops the simulator's partial request, and asks the line to discard what is queued. It does this before reading, so a new request is not thrown away with the old one. In this file, discarding means flushing the slave's input, which holds bytes we already wrote toward the departed client. After that I read the notices once more. Only if nobody has opened meanwhile do I flush the master's input, which holds request bytes the departed client wrote. Otherwise a program that opened in that gap could lose its fresh request. When no slave is held, there is nothing to flush and nothing is watched, so the method returns early.

A few smaller points. Our own `tcflush` calls on the held descriptor are not opens or closes, so they do not disturb the count. The notice buffer is aligned for `inotify_event`, and I step through each record by the header size plus `len`. A read of zero or less, including EAGAIN, ends the drain. I add the includes for `sys/inotify.h` and `<utility>`.

The test should run the simulator with echo and a delay. A writer sends a request, reads back the echo, and closes before the reply is due. A second open of the device should then see nothing readable within a second. After that, a normal port should still get the echo followed by a reply that decodes, which proves the meter keeps answering after the drop.